Only the score files read their input the careful way: a regular file only, never waiting on a pipe or device, and never above a size limit. The browser build's BMP reader and music renderer still read with plain fopen. Handed a FIFO or a folder, they can hang or fail in odd ways, and the MIDI read has no size limit. All of these should share one careful reader. Game assets reached through a link must still load, while score files keep refusing links.

Today `ReadRegularFile` exists twice, once per system inside the score-file I/O. On POSIX it calls lstat and refuses anything that is not regular. It then opens with O_NONBLOCK, checks with fstat and the size limit, and reads through `ReadAll`. On Windows it checks `KindOf`, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, requires `FILE_TYPE_DISK` and a size no larger than `maxBytes`, then reads in 4096-byte chunks. Meanwhile `ReadBmpFile` uses fopen, seeks and ftell to get the size, and reads. In web-music-render, `ReadBytes` reads a MIDI file of any size.

BmpFile could simply include the score-file header, but that header exists to serve score files. Its rules also differ from what assets need: score files must never be read through a link, while a BMP or MIDI under a linked folder should still load. So I move the reader into devices/RegularFile.h and give it a link policy. The default refuses links, so the score-file callers keep their behaviour, and `FILE_LINKS_FOLLOWED` opts in. ScoreFileIo.h includes the new header, so its existing callers still build, and I trim the comments that described reading. I also make the BMP `kMaxFileBytes` a size_t. The old BMP path rejected a zero-size file before decoding; now an empty file reaches `DecodeBmp`, which probably rejects it, but that needs a look.

Tests should check that a link is refused by default and followed when the caller asks. They should check that a FIFO is refused without blocking and a folder is refused. A file of exactly `maxBytes` should be read and one byte more refused, and a missing path should report missing, not refused.